The form header depends on C++20 ranges just to expose its control list, so any code that includes it is tied to `<ranges>` support. Controls() should hand callers a plain list of control pointers in creation order, and existing callers such as the tab-order logic should keep working.

Right now Form::Controls() is an inline `auto` function in the header. It returns a `std::views::transform` over `controls_` that unwraps each owning pointer with `get()`, which is why the header pulls in `<ranges>`. Every file that includes the form header therefore needs ranges support, and the function's return type is an unnamed view that is hard to spell or store. applyTabOrder is the one caller I know of, and it uses `std::ranges::copy_if` on that view.

I'll declare Controls() in the header as returning `std::vector<Control *>`. I'll define it out of line so that it reserves `controls_.size()` and pushes each `get()` in order. That keeps the creation-order contract given in the header comment. The header then no longer needs `<ranges>`. applyTabOrder copies the result into a local vector and uses `std::copy_if` over it.

A vector is a snapshot rather than a live view. That is probably fine, but other callers still need a look to check that none relies on laziness or iterates while adding controls. A test should check that nested controls and menu items all appear in creation order, and that tab order is unchanged.